The canvas parts, clipboard among them, reach the document through an app-side wrapper, `DocumentChanges`. That wrapper duplicates the model's own editor and lets two routes into the document drift apart. The parts should write to the document's editor directly, so there is one place where changes and undo steps are defined.

Today `CanvasClipboard` is built with a `DocumentChanges&` and keeps it as `m_editor`. Pasting and copying go through it, and copying first commits the typing held in `sessions`. The other parts do the same: `CanvasSessions`, `CanvasStyleEditing` and `CanvasGestures` all hold that wrapper. `Canvas` is also a `DocumentChanger` and hands its editor out through `m_changes`. I want the wrapper gone. The core `DocumentEditor` can then carry the rule itself: a drag or continuous change opens with its finish, so whatever change comes first ends it as its own undo step. The gestures will supply such a finish instead of the canvas intercepting changes.

For the clipboard this is only a type swap. I replace the forward declaration, the constructor parameter and the member, and leave the member name `m_editor` as it is. The paste paths probably call the same operations on the editor, but each call still needs a check against `DocumentEditor`'s interface. Every place that builds a part has to pass the editor itself. A test should check that copy still commits the text being typed, and that a paste arriving mid-drag leaves the drag as a separate undo step.